The shared state for a multi-connection download is set up field by field in two places: when resuming from saved segments, and when the first answer shows the file can be split. Each site has to remember the descriptor, options, validator, length, segments, the taken flags, the connection limit and the one connection already open, and the two can drift apart. A connection that sees another version or length of the file also sets its own "other file" flag, separate from the plain mismatch. Setup should be one consistent step, and that case should simply count as a mismatch.

Today `Pieces` is default-constructed and then filled in by hand. In the resume path of `downloadToFile` I set `fd`, `options`, `validator`, `total`, `segments`, size `taken` to the segment count with every entry false, and set `limit` from `options.connections` and `inUse` to 1. In `segmentsFor` I do the same with a single segment covering the whole file, but `taken` becomes `{true}`, because the calling connection is already reading that first piece. The two sites agree only because I keep them in step by hand. Nothing ties the size of `taken` to `segments`, and forgetting `inUse = 1` or `limit` would quietly change how many connections get opened.

I'll give `Pieces` a constructor. It takes the descriptor, the options, the validator, the length, the segments, and whether the caller is already on the first piece. The initialiser list can then size `taken` from `segments` itself. This is why `segments` has to be initialised before `taken`: members are initialised in declaration order, and `segments` is declared first, so reading `segments.size()` there is fine. `inUse` always starts at 1, since in both paths the calling thread is the one connection open, and `limit` comes from `o.connections`. The `onTheFirst` flag marks `taken[0]` in the body. I also considered a static factory for each path or a default-member-plus-helper. But the only real difference between the paths is that one flag, so a single constructor with a boolean is the least machinery. The segments vector is passed by value and moved. The resume path copies `options.from.segments` and the split path builds a one-element vector in place. `mutex` stays default-constructed, which it must, and the remaining flags keep their in-class defaults.

One edge case is `taken[0] = true` on an empty vector. The only caller that passes true builds exactly one segment, so that holds. The resume path passes false and is guarded by `tilesTheFile`, which probably rules out an empty list anyway.

The second part is the "other file" bookkeeping. `judgePiece` sets `f.otherFile` when the `Content-Range` total or the validator differs from what `Pieces` holds, and returns false. `fetchPiece` then copies that into `p.otherFile` under the lock. Either way, unless a write has already failed, the piece ends as `PieceEnd::mismatch`, because `f.judged && !f.accepted` is what decides the return. Another version of the file is handled correctly by the ordinary mismatch route: `mismatch` drops to one connection, and that connection going on from the known-good bytes will meet the changed file itself and deal with it there. So the flag only records something the mismatch path already covers. I'll drop it from both `PieceFetch` and `Pieces` and make the comparison in `judgePiece` a plain `return false`, with a short comment saying why. Before deleting `Pieces::otherFile`, I still need to search the file for any reader, for example in `finishSegments` or the outcome reporting. If one exists, it either goes too or shows that the flag mattered after all.

Other than that, the two construction sites in `downloadToFile` collapse to one line each, and the `ftruncate` and `tilesTheFile` guards in front of them stay as they are.

For tests, I want one on the split path that checks the first segment is marked taken, `inUse` is 1, and further connections open up to `options.connections`. Another on the resume path should check that `taken` matches the saved segment count with none taken. A test where a piece's answer carries a different validator or total should see that piece end as a mismatch, with the download going on over one connection and still finishing or failing the same way as before, not taking some separate branch.